When an arrangement is made current from the editor's library manager, the host keeps showing its old program. This happens with APPLY on the bank page and with APPLY on the library page. Rewriting slots has the same problem: storing what plays with SET CURRENT, loading a preset over the playing slot, or loading a bank that moves it. The host's Program parameter and preset box then no longer match what the plug-in plays. The host should be told its program changed, on the message thread, and should read the slot that plays now. A choice the host makes itself should not be echoed back to it.

Today the library page's APPLY passes the entry's data to setCurrentProgramStateInformation. That is the same path a host uses when it restores a program. The bank page applies an arrangement much the way the host's own program choice does. Neither path tells the host anything, so a DAW's program list and preset box keep showing the previous slot. The host asked for none of these changes, and nothing pushes a notification. That is the cause: the editor changes the current arrangement through paths built for the host's requests, and those paths are silent on purpose.

I'd rather not make setCurrentProgram or the state-information call notify, because then the host's own choice would be echoed back to it. Instead I'll give the processor entry points that only the editor uses. applyArrangementFromEditor takes a bank index and applyArrangementChunkFromEditor takes a chunk. Each one applies and sends the arrangement the way the host's choice does, then tells the host its program changed. Internally, makeArrangementCurrent and applyArrangementChunk return false when they applied nothing. That lets data too short for the library page say nothing at all, rather than sending a spurious change. A separate bankRewrittenInEditor covers commands that apply nothing but may change which slot plays. Those are SET CURRENT, LOAD PRESET and LOAD BANK. A single private tellHostProgramChanged does the notifying for all of them. LibClass::runCommand switches to the chunk entry point, and the bank page's commands will need the same rewiring.

A chunk applied from the library may match a slot in the bank, or it may match none. If it matches, getCurrentProgram should report that slot. If it matches none, the host must still be moved off the slot that no longer plays. The same holds when a preset is loaded over the playing slot. After LOAD BANK, the arrangement that played may now sit in a different slot, and getCurrentProgram should find it there. Two identical empty arrangements must not confuse the lookup: APPLY on one of them should report the index applied. The host must also hear all of this on the message thread. A host's setCurrentProgram made after an APPLY has to stand, and a later APPLY overrides that choice in turn.

In the bank page test, a HostEar listener records which programs the host read and counts any notifications made off the message thread. I'll run APPLY on rows 1, 5, 2, 0 and 4, in that order, and expect each to be read exactly once and to become current. Row 5 presumably falls among several alike empty slots, so getCurrentProgram must report the row applied. The test will check that the host's own setCurrentProgram(2) reads nothing yet holds, and that a later APPLY of row 1 wins.

A second test covers the rewriting commands. For SET CURRENT, I set a live program that no slot holds and store it in row 6; the host should then read 6. For LOAD PRESET, I write Rock to a file and load it over Hip Hop while Hip Hop plays; the host reads exactly once, and the slot it reads must not be 1. For LOAD BANK, I build a bank where the playing arrangement sits in slot 9 and load it; the host reads 9. Across all of these, the off-thread count should stay at zero.

The library page test follows the same pattern. Rock and Hip Hop should map to their slots. A modified Rock that no slot holds must not report Hip Hop's slot. A too-short settings entry must stay silent. There should also be a VST3 host test that clicks APPLY on the bank page with the editor open. It should check that the host's Program parameter follows through performEdit on the host's thread and shows the text "Hip Hop".